A kept holdings file is trusted today whenever its head and notes parent match. Its page paths are never checked, so a file naming something other than a page file, such as one inside .git, the work directory or with the wrong extension, still drives the import. Such a file should be ignored, and holdings should then be read from the history.

Right now read_kept_holdings returns 0 and leaves holdings alone only when the file or the notes are missing, the file does not decode, or its head or notes_parent do not match. After those checks it uses kept.page_paths as they are. A path that no import would have written, with a bad extension, an empty or "." or ".." part, a ".git" part or the work directory's name, is taken in all the same. The history reader is getting names_page_file with the page extension to catch exactly these paths. I want the kept reader to apply the same test, so that both sources agree on what a page file is. I don't want a second copy of the rules here.

That means read_kept_holdings needs the extension as a new parameter. The header and every caller need updating, and the callers probably need a look to pass the branch's page extension. When any path fails, I return 0 before list_tree, so holdings stay untouched and the caller falls back to the history. A test should write a kept file that matches but names a ".git/..." path or a path with the wrong extension, and check that it is rejected. It should also check that a clean kept file still returns 1.